Today each simple paragraph is first written into a separate string and then copied into the document's output, so every such paragraph is written twice. It should be written straight into the output, and a paragraph the line writer declines must leave no trace there.

Right now DocumentWriter::State::simple_paragraph has ParagraphLineWriter::write fill a member string `paragraph`, which write clears first. TreeWriter::written_paragraph then separates the new paragraph from the block before, appends that text, adds the line feed and records Paragraph as the previous kind. So every paragraph passes through a side buffer. The obvious fix is to hand write the output string itself. That fails as things stand, because write clears its target and counts line_start_ from 0, and because the separator has to be in place before the text.

I'll split written_paragraph in two. The first call separates and returns out_.size() from before the separator. The second call adds the line feed and sets previous(). The line writer stops clearing `text` and starts line_start_ at text.size(), so "Appends" becomes its contract. If write declines, simple_paragraph does out.resize(before), which also cuts off the separator that was already written. The unused DocumentWriter::written_paragraph goes. The ParagraphLine test now clears `line` itself before each write. A test should pin down that a declined paragraph leaves the output exactly as it was before the attempt.